Spreadsheet lists saved by Lotus 1-2-3 or Quattro Pro can hold labels that run over several lines, and each program stores the break its own way. Quattro Pro's WK1 keeps raw CR LF or LF. 1-2-3's WK3/WK4 uses an LMBCS group 0F sequence. Every such label should read as text with a real line break, and the character right after the break must stay intact. Files named with upper- or mixed-case extensions, such as QUATTRO.WK1 or Lmbcs.Wk3, must be listed and opened like lower-case ones. Otherwise notes in real mailing lists come out garbled or whole sheets go missing.

The Lotus reader already reads WK1 label records (type 0x0F: a format byte, column and row, then a prefixed, NUL-ended text) and WK3 label records (type 0x16: row, sheet byte, column, then the text). What I need to settle is how the label text becomes a QString when it holds break bytes. A WK1 label should keep CR LF or a lone LF exactly as stored. A WK3 label goes through LMBCS, where a group 0F sequence has to turn into CR LF. The risky part is the byte after that sequence. A single-byte group-1 character such as 0x81 must not be swallowed into the break, and it must decode to ü. A decoder that treats an 0x0F lead as taking a fixed number of bytes is probably the part to check there.

Table names are the other half. The names should be the file stems, keeping their case, and sorted, so that "Lmbcs" comes before "QUATTRO". A lookup such as "quattro" should find QUATTRO.WK1. So the directory scan has to match the .wk1/.wk3 extensions without regard to case, and the lookup from name to file should do the same. I still need to check how both are done now.

The test builds both files byte by byte with the existing record, le16 and writeTemp helpers, each with a "Note" header label in row 0. For Quattro it pins two data rows, "one\r\ntwo" and "three\nfour". For the LMBCS sheet it pins one row, "abc\r\nüdef", which checks both the break and the character after it in one value. It also checks the exact table list, so a case-sensitive extension filter fails plainly.